When a program is killed while saving a file through SafeFile, a half-written temporary file can be left in the target's directory. Nothing cleans it up, so these leftovers pile up next to the user's files. A writer killed at any point should leave the directory exactly as it was: only the target file, holding either the complete old contents or the complete new contents. This needs to hold even when the process gets no chance to run any cleanup code, such as on SIGKILL.

SafeFile::writeAtomically exists so that a crash never leaves a torn target file. I suspect its protection stops at the target itself. The temporary file it writes before swapping it into place probably exists under a real name in the same directory. If the process dies before the swap, the target is intact but that named file stays on disk. A SIGKILL cannot be caught, so no destructor or signal handler can remove it. The fix has to make sure the staging data never appears as a directory entry until it becomes the target. The likely way is an unnamed temporary file that gets linked in at the end, with a fallback for filesystems that lack it, and I still need to look at the writer for that. Sweeping away stale temporaries on the next write is not enough, because the directory stays dirty after the last killed writer.

The test needs a real process that gets killed mid-write. I will reuse the pattern the file already follows for --write-keys, where main dispatches to a child mode based on argv. In the new mode, the child rewrites the path with 48 MiB of data in a loop, so that each write takes long enough to interrupt. Before each write it prints one byte to stdout, which lets the parent use waitForReadyRead to know a write has begun instead of guessing.

The parent runs four rounds and waits 10 + 40·round ms before the kill, so the kill lands at different points in the write. After waitForFinished, it checks that TestSupport::allEntries lists only copy.spc. It also checks that the file size equals either kOld or the full 48 MiB, because a kill just before or just after the swap is legitimate. Any other size means a torn write, and the size goes into the failure message.